Writes made through the data set leave no trace today. When a record is added, edited or deleted, nothing records what was there before, what it became, or when the change happened. For tables that should be audited we want every write logged. A new record should show the fields it was created with. An edit should show only the fields that changed, with their old and new values. A deletion should show what the record held. Each entry should carry the record's key as the windows show it, so people can later see how a member or document changed over time.

Right now `post()` inserts the row and reads back its rowid. `postEdited()` runs an UPDATE guarded by checks against the original values and commits only when exactly one row changed. `remove()` deletes by rowid. Each of these runs inside a `Db::Transaction`, but none of them writes anything else. The data set already holds the values I need: `m_buffer` has the new values, `m_original` has the values from before the edit, and `postEdited` already has a `changed` list of columns. The only write that lacks its values is a delete, because the buffer is not necessarily loaded with the row at that point. There I read the stored row with `readRow(rowid, stored)`.

I will add one private helper, `recordHistory`, and call it from all three places inside their transactions: just before `tr.commit()` in `post()` and `postEdited()`, and before the DELETE in `remove()`. That way a history entry commits or rolls back together with the write it describes. The alternative would be SQLite triggers on each table. The problem with triggers is the key: the windows identify rows by the table's first key field when that field is an integer (for documents, the member), not by the rowid. The helper can work that key out from `m_table->key`, `fieldIndex` and the column type, and fall back to the rowid otherwise. Values go through `toStorage(i, …)` so the log holds what is stored, not the display form. The helper returns early when `History::recorded` says the table is not tracked. In `remove()` I also check that first, so untracked tables do not pay for the extra read.

There are edge cases. For a new row I log only the non-null fields and skip the AutoInc column, because its value lives in the rowid and the key. For a delete I log every non-null stored field. The key is taken from whichever side exists: after, or before for a delete. If that key field is null, the rowid is used. A failed optimistic edit, where the change count is not 1, must record nothing, so the call goes only on the success branch.

Tests should insert, edit and delete a row of a recorded table, then check the written entries: the operation, the key, only the changed fields, and storage-form values. A rejected concurrent edit and an untracked table should leave no history. The "post an edited member" benchmark now includes the history write, and its note should say so.